The Library window is a dead end. It has no File or Window menu, so from it you can't start a new bank, open a file, quit the app through the app's own command, or switch to another window. Bank windows offer all of these. The Library window should carry the same app-wide commands. Its messages should also go through the app's prompts, so they behave consistently and can be checked in tests.

Right now LibraryWindow takes only the Library. Its Library menu holds Add Folder, Remove Folder and a Close item. Warnings are shown straight through QMessageBox. Since the window has no DocumentController, it can't offer New, Open, Quit or a Window menu the way a bank window does. So the constructor will take the DocumentController and the UserPrompts as references and store both in members. A File menu will carry New, Open, Close and Quit, with Close moving out of the Library menu. addWindowMenu will supply the Window menu. Open gets a private chooseFilesToOpen that asks the prompts for files and hands them to the controller. It passes this window through a QPointer, because the window may be gone by the time the answer arrives, and the dialog going away with the window answers with an empty list.

I'm also exposing cancelButton() so tests can reach the refresh cancel, and a kAlsoInListed constant that limits how many other places the "Also in" list names before it counts the rest. The status label should show folder names as plain text and word-wrap. Every caller of the constructor has to change, including the benchmark and the tests. Tests should check warnings through the FakePrompts instead of looking for message boxes.